The special entries at the top of the run table (`tabella_corsa`) are reached by bare numbers all over the line and run readers and in the race-code routines: 80, 81–83, 84, 85 and 86. A reader can't tell which slot holds the three track segments, the length and car data, the scenario or the train without cross-referencing other code, and a typo in one number would fail silently. These accesses should name what each slot means, so the code reads clearly and stays consistent everywhere it touches these entries. Behaviour must not change.

The run reader's `riga()` writes the braking-mass value into `t[84].inizio` and the car count into `t[84].progressiva`. It writes the clock values into `t[86].intero3` through `intero5` and the sand value into `t[86].intero1`. In `fine_file()`, a loop over `e` from 81 to 83 checks that each segment's `inizio` and `fine` are multiples of 50 and raises `progressiva_fuori_passo` if not. The line reader fills the same indices. It writes 81, 82 and 83 from the "tre/due/uno progressiva" rows, 84's `fine` from the path length, 85 from the "sfondo" rows, 86 from signal repetition, and sets `prossimo_cartello` to 80. The race-code functions read the names in 85 and 86. All these meanings are known only by convention.

I'll use one set of named indices, `voce_tabella::primo_cartello`, `primo_segmento`, `secondo_segmento`, `terzo_segmento`, `lunghezza`, `scenario` and `treno`, and use them in every file at once. A local constant per file would leave the convention duplicated. The segment loop should iterate from `primo_segmento` to `terzo_segmento` inclusive, so the names must map to 81 and 83 and the numbers must stay contiguous. The `<=` bound and the `% 50` checks stay as they are. The loop variable stays `int`, so the names must convert to the table's index type, probably unscoped enum values or integral constants.

This is a pure rename, so the output should be identical. A useful test compiles a known line file and run file and compares the table contents, the cell-1 header and the race codes against the current output. A static check that each name equals its old number would also catch a wrong mapping. Any other places that still index these slots by number probably need a look.